The offline editor tests use very generic names: a file-scope constant `Dev` for the device under test, and a `Script` struct for the operator scripts. These are easy to confuse with the unrelated `Other` device and with similarly named helpers elsewhere in the test suite. They are also likely to clash if test sources are ever compiled together, as in a unity build. I want these names to say what they are, and to be unique to this file's offline scenarios. No test's behaviour or expectations should change.

The file has an anonymous namespace holding two device numbers, `Dev = 3` and `Other = 7`. `SiteDevice()` builds the file's main device with `d.Number = Dev`. The fixture's setup calls `editor->SetDevice(Dev)` and `link->OpenDevice(Dev, panel)`. The file declares an aggregate `Script` with `what`, `steps` and `change`; the scripted test builds a vector of them and checks `Copy(Dev)`, `Copy(Other)` and `table[Dev]` after each script. The presence test compares each `n` against `Dev` and `Other` to decide which devices are held.

The problem is the names, not the logic. `Dev` reads like an abbreviation or a type, and next to `Other` it doesn't say that it is the number of the device the offline file holds and the editor is pointed at. `Script` is generic enough that another test source probably has, or will have, something with the same name. Anonymous namespaces keep names apart only across translation units. If the sources are ever merged into one unit, two `Script` or `Dev` definitions collide. I haven't confirmed whether the build does that, so I treat it as a likely motive, not a known failure.

I'll rename the constant to `FileDeviceNumber`, because that says what it is: the number of the device in the file. I'll rename the struct to `OfflineScript`, tying it to the `Offline` fixture. I'm leaving `Other` alone. It is already paired with a clear comment in `SiteDevice`'s header about device 7, and renaming it would widen the change for no clear gain. Another route would be to wrap everything in a named namespace or move the struct inside the test body. That changes structure more than needed. A plain rename keeps the code shape identical and is trivially reviewable.

Every use has to follow. That means the initialiser in `SiteDevice`, the two calls in the fixture setup, the vector declaration and the range-for over scripts, and the `Copy` and `table` lookups in the scripted test. It also covers the `held` computation and the blank-record check in `OnlyTheFilesDevicesArePresentAndReachable`. The longer name pushes the `table[...] == BlankRecord` expectation with its streamed message past a comfortable line width. I'll break that statement so the `<<` message sits on its own continuation line, with the message text unchanged. Other tests in the file that still need a look may also reference `Dev`, and the compiler will flag any I miss. The `editor->SetDevice(1)` call uses a literal on purpose, as a device the file lacks, so it stays as is.

Edge cases are mostly about not changing meaning by accident. The value stays 3 and the type stays `uint8_t`, so `GetNibble(n, record, RecordBase)` and `link->Reaches(n)` still see the same numbers. The loop bound `n <= MaxDevice` is untouched. The expectation that held devices read 1 and others read `AbsentState` is the same. The `OfflineScript` members keep their order, so the brace-initialised entries, including the two cancel cases with `nullptr` changes, still bind the same fields.

No new test is needed, since this is naming only. The existing assertions are what must still pin the behaviour down. Each script must leave the copy of device 3 equal to `SiteDevice()` plus its change, and device 7 equal to `OtherDevice()`. `Modified()` and `changes` must track whether a change was expected. The stage must end at `SaveStage::None`, with no notices and a blank working record. I'll rebuild and run the offline tests to confirm they pass unchanged.